When the data file's trie is damaged (a child address pointing past the used blocks, a node whose header claims more bytes than the file holds, a parent pointer that does not agree with its parent, a cycle of parent pointers), the trie code follows what the file says. It can read outside the arena, loop without end, or stop with a bare internal error that says nothing about the file. Damage should instead be found where the node is first read. The run should end with a warning that names the data file and the offset of the damage, and the file should be kept as it is.

Today the trie treats the arena as trusted. `Resolve` turns an address into a pointer with only a zero check. `Lookup` takes a child from the slot, calls `IsLeaf` on it and reads its key or segment wherever the header says. `Reach` decodes a header with `ReadCompact` and pushes the node as `UNCOUNTED`. `EdgeChild` reads a mask at whatever offset the key length implies. `Seek` climbs parent pointers with no bound and asserts with internal errors. For a persistent arena all of these bytes come from a file, so a flipped word can send any of them outside the blocks handed out. A cycle in parent pointers keeps `Seek` running forever. Where something is caught, `AssertFail` gives no file name and no offset.

I want one check per node, made the first time the node is read on a way down or a step, before anything in it is followed. That check needs the node's layout anyway, so it should also yield the layout: leaf or inner, where the key or segment starts and its length, the mask position and child count, and the data position and length. Each length is read with `Compact::ReadWithin` against a limit at `UsedEnd()`. Sums are done in 64 bits so a huge key length cannot wrap. A node must start at or after the first byte past the root's layout. That also keeps a child address from landing on the root. Checking in `Resolve` itself would repeat the work on every access. Validating the whole trie at open would cost a full walk on every start. Checking when a node is first read costs little and covers every path that reads the trie.

Following a child also checks that the child's parent pointer and byte name the node and byte it hangs under. With that, no way down comes back to a node above. The report must say where the read went wrong. An address out of range, or a child that does not hang there, is reported at the slot's offset. A child whose own layout does not fit is reported at the child. So `Reach` and `Enter` should take the slot pointer, not the address, and `Descend`, `StepOn` and `QuickNext` pass `subnodes + 4 * index`. Since `QuickNext` no longer goes through `GetNode`, it needs its own bounds assert. Prefetching never faults, so it can use an unchecked address. `EdgeChild` just returns 0 on a bad node and leaves the report to the step that reaches it.

`Seek` gets an address from stored data. I check that it is a leaf that fits, and I check each inner parent the same way. The climb is bounded: an inner node takes at least 42 bytes, so a chain longer than `UsedEnd() / 42` must go round in circles. Some earlier asserts are really about the data, not the code. A key that runs out above other keys while not `prepared` breaks the prefix-free rule. A found leaf whose key did not match in `Insert` should not exist. A root that `MemData_Init` places off the first page means a damaged header. These should report damage too. The asserts that guard the caller's own misuse stay internal.

The reporting itself goes through the arena's `Damaged`. That calls `WarnDamaged` with the offset, which for the shared file writes a warning naming the file, and then ends with the same `AssertFail`. The store's record reads and walks need the same treatment. `Get` should bound its record by `UsedEnd` rather than `allocatedsize`. That change sits alongside this one.

A test should build a small trie in a data file, spoil one field at a time in a forked child, and run a lookup, a full walk or a seek. It should then pin down the reported line and the offset in the warning. Cases should cover an out-of-range child address, a child that does not hang where it is held, an oversized length, and a `Seek` on a bad or cyclic address.